When several threads share a step, a helper that loses its CPU core stalls the whole step, because the calling thread waits until every helper that joined has finished its part. The step should finish when the work is done, without waiting for a slow helper.

Right now Run closes the job, counts how many helpers joined, and then waits for m_finished to reach that number. It spins for a while and then sleeps on m_finished. Each helper bumps that counter after its task returns. If a helper is descheduled partway through its part, the calling thread is held up until the helper gets its core back. Sleeping only stops the two from taking turns on one core; it does not stop the stall. The tiled step can now let another thread redo a late tile, so the work can be complete before every helper has returned.

So Run should return when the caller's own part returns. That part must end only once the work is done. This moves two duties onto the task. First, the context must outlive the call. Second, a late helper must do no harm; the board's step-tagged publishing is probably what covers that.

The context still has to go away at some point. For that I add Quiesce. It closes the job and then sleeps until m_inside, the count of helpers inside a task, drops to zero. A helper adds to m_inside before it tries to Join, so Quiesce, which closes first, cannot miss a helper that is about to join.

The caller side also needs changes: per-step state moves into a context owned by the buffers, and Quiesce has to run before those buffers are freed. A test should show two things: Run returns while a helper is held inside its task, and Quiesce blocks until that helper leaves.